Upgrading a team server that an earlier Tessra set up starts rewriting the record schema even when the administrator has not yet created the technicians' role. The migration then fails partway or leaves the server half-converted. Instead, it should stop before touching anything and tell the administrator to run team-server-upgrade.sql first.

At present, recordRules() goes straight into the schema changes. It makes tag_key NOT NULL on equipment, drops equipment_by_tag and builds the unique equipment_by_tag_key index. It never checks that the server was prepared for the new permission model. On a server from an earlier Tessra there is only one shared login and no tessra_technicians group. Later rules probably grant to that role, so they would fail only after the earlier statements have already run. I want the check to be the first statement, a DO block that looks in pg_roles for tessra_technicians and raises an exception naming the upgrade script. The first connection then reports something the administrator can act on.

Putting the check in the program's rules, rather than only documenting the step, means a forgotten script can never leave a half-changed server. Whether nothing at all changes also depends on the rules running inside one transaction, which I still need to confirm. The new test, olderServerIsBroughtUpToDateInPlace, covers the good path: a shared tessra login owning the schema at its first revision, tags that lower() told apart, the script, then the owner's connection. The test should pin down that every row survives and that the later duplicate tag gets a number.